Some of the source in the list model, and in nearby structure and parent-search files and their tests, does not match the project's formatter style. There are over-wrapped ternaries, long single lines, misaligned trailing comments and includes out of order. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs and the formatting check stays green, with no change in behaviour.

In TListModel::Sort, the choice between source_->Sort and SortRows with its lambda is wrapped so the ternary hangs from the assignment, with the lambda body indented far to the right. The formatter wants the ternary to break after the equals sign. In headerData it is the other way round. The TextAlignmentRole return fits within the column limit on one line but is split. The DecorationRole line, which calls TframeCommon::GridItemIcon, runs past the limit and needs its return on a second line. Neither function changes its logic. The sort still returns early for column 0 or an empty list, and the header still returns empty for non-horizontal or out-of-range sections. Only line breaks move.

I am reformatting by running the configured formatter over the whole set rather than hand-editing this file. Hand edits would drift again, and running the formatter over everything also aligns the trailing comments on the member declarations in the other headers, re-wraps the WalkDepthFirst lambda calls, and re-sorts includes in the structure window test. That means the gtest include goes to the top and listmodel.h moves into alphabetical place. Since nothing semantic changes, no new test is needed. The existing structure window tests and a clean formatter check are the proof. I should still rebuild, because moving includes can expose a header that depended on include order.